After a read-back, the devices view and the users view each compute by hand how group counts shift and which rows have vanished. The two copies already differ in small ways: only the device copy keeps track of how many records were added. That makes both hard to trust and easy to change in one place but not the other. I want one shared computation behind both views, with no change in what either view shows. Any leftover membership-comparison helpers that nothing calls any more should go as well.

Right now `showDevices` and `showUsers` each loop over the records they just read back. For every record, they subtract the groups of the row the model already holds and add the record's new groups. Then they go through the requested `ids`, find the ones that were not returned but are still in the model, mark them as gone, and subtract their groups. The device version also keeps a net count, `all`. It goes up for a record the model did not have and down for each vanished one, and it is passed to `groupsModel->addToCounts` as the all-devices total. The user version skips that counter and passes `0`. Beyond that, the two loops do the same thing with different record types.

Since the only real difference is the type, I'll write one template over the model and the record type. It relies on `rowOf(id)` returning a const pointer to the record, or null, and on each record having `id` and `groups`. It returns the group deltas, the list of gone ids, and the net added count. The users path simply ignores the added count and keeps passing `0` and an empty device map, so its output stays the same. Two separate helpers, or a callback for the added counter, would bring back the duplication I'm trying to remove. Counting additions for users costs almost nothing.

The edge cases have to behave exactly as they do now. A requested id that comes back is never treated as gone, because the `found` set blocks it. A requested id the model never had is skipped without touching any count. A record whose groups did not change cancels out to zero deltas, which may leave zero-valued entries in the hash, the same as today. The order of `upsert` and then `removeIds`, and the restore of the view state afterwards, stays as it is.

This file also has a `sameGroups` that compares memberships as sets. It is probably unused now; I'll check that no caller remains before deleting it. The config handler has its own sorting `sameGroups` that I'm deleting as well, so I need to confirm nothing there still calls it. While I'm in that handler, the chunked read-back and `deleteDevices` build the same padded id list, so that becomes one helper. Their placeholder count then comes from the size of the list it returns, which equals the padded length, so the bound SQL does not change.

Tests should cover the device read-back cases: a record that changes groups, a new record that raises the all-devices total, and a requested id that disappears, which lowers both its groups and the total. They should also check the user read-back, confirming group deltas for changed and vanished users and confirming the device side of `addToCounts` gets nothing. For the padding, chunks just below and at the chunk boundary should bind the same values as before.